Downloading an update installer can still tie the host to a slow or silent server. The transfer's start runs off the message thread, but JUCE's transfer connects and waits for the first bytes with no time limit, and when the library shuts down it waits for any download still connecting. Closing the card, the editor or the library must never wait on the network. The checksum and the move into Downloads should not load the host's message thread either. The card should still show progress and report the same results: could not start, failed, checksum mismatch, verified or saved.

Today `InstallerDownload` has two parts. `startTransfer` runs `juce::URL::downloadToFile` on a "DownloadStart" thread because creating JUCE's task connects and blocks. A `Relay` passes the task's `progress` and `finished` calls on to the card until `detach`, with a critical section around each call. The started task comes back through a callback that the card guards with a `SafePointer`. The card itself is a `DownloadTaskListener`, and it hops every call from JUCE's download thread to the message thread with `callAsync`. A `Starter::Pool` keeps the starters as a `DeletedAtShutdown` singleton, and its comment says it waits for those still connecting, because their thread runs the library's code.

That wait is the real cause. The connect has no time limit, and I can't cancel it from outside, so unloading the library can hang for as long as the server stays quiet. The extra thread only moved the block off the message thread. It did not bound it. The checksum and the move probably still run after `finished` reaches the card, which means a large file gets read on the message thread. The code also has three layers of lifetime guarding: the relay lock, the self-reference and the pool.

I'll build the download on `BackgroundRequest` instead, since that is what the query already uses. It is one thread, "UpdateDownload", with a connection timeout, a redirect limit and a request that `stop` cancels wherever it waits. A nested `Transfer` overrides `receive`. It refuses any status other than 200, writes the body to the temporary file in 64 KiB reads, and checks `threadShouldExit` before going on. Then it hashes the file, compares the hash with the expected SHA-256 and, when a target is given, moves the file there and shows its folder. Keeping JUCE's `DownloadTask` and only adding a timeout would leave the unbounded connect inside JUCE, so I drop it. The 15 s timeout also covers a transfer that stays below 100 bytes per second, so a stalled body ends as well.

The result becomes an `Outcome`: `couldNotStart` stays the default until `receive` runs, and then `failed` is set at once. The later steps leave `checksumMismatch`, `verified` or `saved`, with `getSavedFile`. For the install action the card passes an empty target, so the checked file stays in the temporary location for the helper. The destructor calls `stop (-1)`. Cancelling ends the network wait right away. Any hash or move already under way is local and finishes by itself, so I wait for the thread rather than kill it mid-move. Progress crosses threads through an `AsyncUpdater` that holds atomics. Only the newest count is fired, at most once per turn of the message loop, and the length is -1 when the server sends none. The updater cancels any pending update in its destructor, so no signal fires after the transfer is gone.

The card loses its `DownloadTaskListener` base, `selfReference`, `downloadRelay`, `downloadStarted` and the `post` helper. It owns a `Transfer`, connects `progressed` and `finished` to `progress` and `downloadFinished`, and calls `startThread`. Because the card owns the transfer and the signals arrive on the message thread, destroying the card stops everything. Its downloading height also has to leave room for a visible bar, and I need to check what still calls `getNumStarting` and the Platform request canceller.

Tests should pin down several cases. A non-200 reply gives `failed`. A wrong checksum gives `checksumMismatch` and leaves no temporary file. An empty target gives `verified` with the file kept, and a real target gives `saved` with the moved file. A server that accepts the connection but never answers ends within the timeout. Destroying the transfer while it connects returns promptly and fires nothing afterwards. Progress with no length reports -1.